When a project's thumbnail file holds something that can't be decoded, every time its grid cell is filled again (scrolling back, reloading the grid) the file is read and decoded on a worker, and the "cannot be shown" line is logged again. That wastes work and floods the log with the same message. The failure should be remembered for that file: it is decoded and logged once. A new file put in its place must be tried afresh. A read that failed or a decode that ran out of memory may succeed later, so those should still be retried.

Today readCellThumbnail asks keptCellThumbnail for a thumbnail cached under the path and the file's stamp. That returns one only when it was made for a cell at least as large as the one asked for. Otherwise the file is read and decoded with gfx::decodeThumbnail. On failure the code only logs and returns nullptr. Nothing goes into cellThumbnails(), so the next fill of the same cell repeats the read, the decode and the log line. The cache entries are keyed by stamp, so a stored entry is already bound to exactly that file content. A replaced file gets a new stamp and misses.

I want to reuse CellThumbnail for this with a null image, which means "this file holds nothing showable". I won't add a separate negative set. The stamp-keyed cache already gives the right invalidation for free. I'll document the null meaning on the struct. The size check moves into a small covering helper that takes the optional found entry. readCellThumbnail can then look the entry up once and make two checks. A null image means return nullptr at once, at any cell size, because a larger cell won't make bad bytes decodable. A covering entry is returned directly. keptCellThumbnail keeps its behaviour through the same helper. Callers of it other than readCellThumbnail would now get nullptr for a failure entry, which is also what they got before. I should still check them, though.

Which failures get remembered matters. If data is empty, the read failed (a folder swap mid-save, I/O trouble), and that says nothing lasting about the file. An error code of gfx::kDecodeErrorOutOfMemory is also transient. Only a real decode failure on data that was read gets stored. I store it with madeFor set to the cell size asked for. That value is unused for a null image, but it fills the struct. I need to confirm that keep accepts an entry without the cost argument that the success path passes, or give it an appropriate one.

A test should write an undecodable file, fill the cell twice, and see nullptr both times with exactly one "cannot be shown" line on stderr. Then it should replace the file with other bad bytes, see that a fresh attempt logs once more, and finally put in a real PNG and see it shown at its size.